The paired benchmarks that time a raw pread/pwrite reference against the property code are biased. Each iteration always runs the reference first and the subject right after. Whichever side runs first also pays first-touch costs for cache pages and fresh buffers. The reported subject/reference ratios therefore mislead. I want fair, order-neutral timing with shared error handling across the benchmarks.

Today every benchmark hand-rolls the same loop. It takes now_seconds() around the raw reference and then around the subject, adds both into totals, sets the iteration time to the subject's, and calls report() at the end. The order is fixed, so the first iteration's reference pays for cold page-cache pages and untouched buffers. Any systematic effect of going first or second also always lands on the same side. I'll put one helper next to report() that takes two callables, each returning false on failure. It runs both once untimed as a warm-up, then alternates which goes first on each round. It accumulates both times, feeds the subject's time to SetIterationTime, and finishes with report().

Failures must still skip with a message that names which side failed. The warm-up failure needs its own message. Callers then shrink to lambdas. The sequential reader derives its per-value counters from the subject_ms and reference_ms counters, which report() probably sets, but that still needs a look. A check should confirm the warm-up runs exactly once and does not count toward the totals.